While a message box is open in the headless test harness, the forms still accept clicks, typing, key presses and close requests. On the real window system those forms are disabled. Tests cannot reproduce that behaviour, so bugs in which a user acts during a modal box go uncaught. The headless forms should refuse user actions while any box is up.

Right now HeadlessForms decides whether a user action can land from four things: whether the control exists, whether it is enabled, whether it is of the right kind, and whether its form is visible. HeadlessProcess::MessageBox only records the box and returns the scripted answer. Nothing runs while the box is "open", and nothing shuts out input. I want scripted answers to carry a callback that runs while the box is up. That callback has to see the forms blocked, the same way the window system disables them.

I won't flip each control's enabled flag. That would overwrite the real per-control state and leave me restoring it afterwards. Instead I'll put a single held_ flag on HeadlessForms, set through Hold(bool). Click, PressEscape, CloseBox, FocusControl, PressKey and the shared Usable helper all check it first and refuse. HeadlessProcess keeps a count of open boxes, so the hold is released only when the count drops back to zero. That covers a nested box opened from inside the callback. A test should check that a Click attempted in whileOpen returns false, and that it succeeds again once the box has closed.